For supplement images, the case ranges reported per routine are wrong. The end of the last case is placed as if the exit were the main image's 8 words, but supplement routines use the robust frame, whose exit is two words longer. The range should exclude the whole frame for both image kinds. The minimum routine size check should also match each kind's frame.

Today `ImageShape::cases_begin` adds a literal 8 bytes to the routine's address. `cases_end` subtracts a literal 32. `shape_of` rejects any routine smaller than 40 bytes. Those numbers describe only the plain frame. The robust style adds a nop after the sll and after the or, so a supplement exit is 10 words. As a result, `cases_end` counts two exit words as case code, and a supplement routine too small to hold even its frame passes the size check.

I want the sizes to live beside `FrameStyle`, in the frame header next to the emitter, as an entry size, an exit size per style and a total. Whatever describes the frame should also state its size. I also want `ImageShape` to say which style its kind uses. I prefer this to branching on `kind` at each use, which would scatter the magic numbers further. The entry is the same for both styles, so `cases_begin` keeps its value. A test should check that a supplement routine's `cases_end` sits 40 bytes before its end, and that a supplement routine smaller than 48 bytes is rejected.